Installing a version currently stamps every file on its own as it is put in place, and then walks the whole version folder again to stamp it a second time before the record is written. The per-file stamping costs one file-system call per file and runs through the installer and the taken-file path. I want each file checked only once, in the single walk of the finished version folder, while still leaving out files that are not the size the entry says.

Today FileStamps::add comes in two forms. One takes a path and calls platform::fileStamp, keeping the file only if its size matches. The other takes a stamp the caller already has, which takeUnchangedFile hands back through its placed argument. Later, restamp walks the folder through keepFound and drops any file whose size, modifiedNs, device or file id moved since that first stamp. So each file is stamped twice: once by lstat or CreateFileW per path, and once in the stampFolderFiles walk. The first stamp only feeds the size check in add and the writtenBetween check. Since the record is written after the version is complete and the old versions are gone, I think the first stamp can go. add will just list the relative name with its CRC-32 and the entry's size, keeping that size in Known's stamp field. A renamed restamp, now stamp, keeps a file when the size listed at add still equals the size in the walk, and stores the walked stamp.

This drops platform::fileStamp from the public interface. On POSIX it goes away completely. On Windows it becomes a private stampOfFile that stampFolderFiles still uses. takeUnchangedFile loses its placed argument and its optional include. Callers of the two old add forms and of restamp probably need updating, and I still need to look at them. Names with CR or LF are still refused. A listed file that the walk does not find is dropped, and so is one whose size differs. Tests should check that after add and stamp the kept files carry their real stamps, that a missing file or one of a different size is left out, and that judge and the written record reflect this.